When a lazily decoded image's pixel provider fails, the decoding path should not return a blank image of the full size, whether the image is redrawn whole or in tiles. It should return no image at all. That way callers can tell a failed decode from a real picture, and they don't draw or encode empty pixels.

The test exercises decodedImage with a lazy CGImage whose provider returns an empty pointer. I cover two sizes: 600 by 400, which should go through the whole-image redraw, and 4200 by 4100, which the test comment expects to take the tiled path for large images. Both must yield nullptr. The provider must also be asked exactly once, so neither path retries the decode or asks again per tile. The likely cause is that the redraw code draws the source into a fresh context and takes that context's image. If the source has no pixels, the draw does nothing and a zeroed bitmap comes back. Refusing at the draw step, rather than special-casing decodedImage, keeps the behaviour consistent with the related failure tests for encoding, cropping and display preparation.

The other places need checking too. The image destinations must refuse to finalize instead of encoding zeros, and they must not allocate a full-size bitmap only to find it empty. CRCroppedImageByCopying should return null. The exporter should keep the original HEIC data when conversion fails. I also add an include of <utility> so the test can use std::pair in its loop.